The simulated board can hit each reply with only one fault, and the trickle fault gets a special case so it can combine with another. Tests need several faults on the same reply. They also need a silence that lasts only a while, a spell in which the FPGA is without its design, and a stray byte after a reply. Without these, the host's recovery from those situations cannot be exercised.

Today SimFaults::At returns a single ReplyFault for a request, and SimBoard keeps it in fault_. Silent, EveryLate and Trickle are kept apart by ApartFromOneReply, and trickle has its own TrickleAt lookup. FinishReply switches on fault_.kind, so only one kind can change a reply. I'll make At return every fault whose frame matches and keep them in faultsNow_. A small Fault(kind) lookup lets BeginReply and FinishReply apply each kind independently with plain ifs instead of a switch. With that, the trickle exception and TrickleAt are no longer needed. Requests are counted as "heard", which the header comment has to say. Disconnect must clear faultsNow_ and the timed fields.

A timed silent=<t> sets silentFrom_/silentFor_ from SimNow(). SilentAt must then count only silent with value 0 as silence for good. unconfigured=<t> fills offFrom_/offFor_. While that time runs, Write swallows the bytes. Once it has passed, offFor_ goes back to zero. The reply code should probably check silentFor_ and use STRAY_BYTE for stray; I still need to verify that. Tests should cover two faults on one reply. They should also check that silence ends after t ms, that writes during the unconfigured spell go unheard, and that a stray byte follows the reply.